Edge indexes kept for a graph's edge dict outlive the dict: when a graph's dict is freed, its index stays in memory and nothing removes it. Kept indexes should go when their dict is freed, on Python 3.12+ and, as far as the interpreter allows, on 3.11. This keeps long-running programs that create many graphs from leaking memory.

Today this file gives dict versions two ways. On 3.12+, `on_dict_event` watches dicts and, on `PyDict_EVENT_DEALLOCATED`, only erases the dict from `versions`. On 3.11 it reads `ma_version_tag` and never learns of deallocation at all. So nothing here can tell the index cache that a dict is gone. I'll add a single listener, a file-local function pointer set by `on_dict_freed`, and call it from the deallocation event on 3.12+. That event runs inside the dict's deallocation, so the listener must not run Python code or fail. A weakref approach is out because 3.11 dicts take no weak references.

For 3.11 I'll add `releasing_dict`, called by holders just before they drop a reference. If the refcount is exactly 1, that drop frees the dict, because a dict has no finalizer to bring it back. On 3.12+ it does nothing. It must accept null. Drops made by other code go unheard on 3.11, and that limit is accepted. The holders of the graph's edge dict have to report their drops. I expect a Ref subclass for that. Tests should check that an index goes when a graph is freed, on both versions.